The two-groups-at-a-time fast path in search_row is hard to read. Its comment says "the known group" without saying which one, and the skip test crams the compare, the cast and the mask check into one long condition. Make it clearer with no change in behaviour.

In search_row, the paired loop loads eight pixels starting at pixels + 4 * g. It compares them with known.recent broadcast to both 128-bit halves. If all eight lanes match, so the movemask equals 0xFF, it skips both groups. Otherwise it calls group on 4 * g and 4 * g + 4. The comment calls the comparand "the known group", but the code uses known.recent specifically. The whole test also sits inside one long if condition, which makes it tedious to check. The logic is correct, so this is only a readability problem.

I'll make the comment say "the more recent known group" so it matches known.recent. I'll pull the compare out into a named mask, same, and test its movemask against 0xFF on the next line. I'm not introducing a helper, and I'm not restructuring the loop bounds or the count guard, because they are fine. Existing tests of search_row over rows with uniform and mixed pair runs should pass unchanged. That includes odd group counts, where the tail after the paired loop still runs.